When the main window closes, the program should end, and every window it owns should close with it. The new search window is modeless, much like the clock. If it stays open after the main window is gone, the program outlives its main window.

Today frm_main::closeEvent closes the clock if it is open, because the about window is modal and the clock is the only other window that can be open. The search window changes that. It is created in showSearch with WA_DeleteOnClose and parented to the main window. It is held in a QPointer named m_search, so the pointer clears itself when the window deletes itself. Closing the main window does not close that window, so it can linger on screen.

I'll handle it the same way as the clock: if m_search is still set, close it before QMainWindow::closeEvent runs. That keeps both paths symmetric, and the QPointer check covers the case where the user already closed the search window. I'll also update the comment about which windows can be open, and add the include for frm_search. A test should open search, close the main window, and check that the search window is gone too.